When a user cancels an N-up imposition from the progress status, the outcome must leave things as they were. If the layout is applied in place, cancelling should leave all of the source pages in the document and add no sheet, and the document should still save cleanly. If the layout goes to a new document, cancelling should open no view and use no imposed-document title number. Today these cancel paths are not covered by tests. The fix should make sure they stay correct.

The suite already covers the normal in-place and new-document paths of NupSpacingSimpleInplace and NupSpacingSimple, including background pages going under the sheets and then being removed. There is also a CancelAfter helper for cancelling on a chosen call. What is missing is a check of what each entry point leaves behind when cancel is clicked before any work starts. For the in-place path the danger is that source pages get deleted, or a half-built sheet gets added, before the cancel is noticed. For the new-document path the danger is an opened view, or a bump of imposedDocNumber, which would use up a title even though nothing was produced.

I plan to set up five letter-sized pages with the HalfOnLetter spacing and let NupSpacingDummy fill in the sheet sizes, positions and sheet assignments. Then I arm ClickStatusCancel before calling each function. In these tests both functions return true on cancel, which probably means "handled, no error" and not "imposed". I will assert that. In place, the page count must stay at 5, and SaveAndCheck must return 0, so the document is still valid. For a new document, I call ForgetViews first, note the current imposedDocNumber, and after the call expect no opened views, the same number, and a source document that still has 5 pages.

If either assertion fails, the production code probably has to check for cancellation before it deletes or creates anything, and before it allocates a title or opens a window. That code still needs a look. KCabDestroy must still be called on the params in both tests so they do not leak.